The voice follower jumps to the wrong place in the script too easily. Today any four words matching in order are enough to move the position back or far ahead, and common words like "the" and "and" count as much as distinctive ones. Short runs of filler words should stop pulling the prompter around, while runs with distinctive words should still move it.

Right now every in-order match in matchesEndingAt adds one. A far move in update() needs far.matches to be at least farMatches (4) and a score lead of 2 * matchWeight. A stride ahead past the next word needs 2 + (stride-1)/8 fresh words. So four common words strung together look as strong as four rare ones, and that is what causes false jumps. I'll give each word id a weight, held in m_weights next to m_occurrences. A word counts two if it occurs at most max(2, size/100) times in the script, and one otherwise. The LCS table adds that weight on a match, and so does the anchor term. Candidate::matches then becomes weighted evidence, which deserves a comment.

farMatches becomes farEvidence = 7. That means four words with three rare ones, or five with two rare ones. It is not something like six, because then plain common words would still slip through too easily. The fresh threshold moves onto the same scale. Weights have to be rebuilt in setScript before reset(), and an empty or tiny script should still get the floor of 2. Tests should pin three things. A run of common words alone does not trigger a far jump. A run with enough rare words does. Two fresh words with one rare one advance the near position.